The `collaudo` command cannot yet be configured from the command line. It needs options that scan a range of addresses for readers instead of naming one with `--term`, choose a plan file and a report folder, and record who runs it. It also needs to say whether the reader is alone on the line and whether an operator presents a badge. Each option must be checked so that a bad combination fails early with a usage message.

Today `Invocation` has nowhere to put any of this. The parser also throws "unknown option" for anything it doesn't recognise. I'll add fields for the scan range, the plan file (empty meaning the built-in plan), the report folder (defaulting to "."), an optional operator name, and two booleans, `alone` and `badge`.

`parse` already keeps the last `scan`-only option in `scanOption` for its error messages. I'll do the same with a `collaudoOption`, so a separate `checkCollaudo` can name the offending option when one is used with a command other than `collaudo`, or when the options clash, for example the scan range together with `--term`. Its exact rules still need working out.

The "A..B" text goes to its own `addressRange` helper. It accepts two whole numbers from 0 to 255 and refuses a text with no "..", either side out of range, or A higher than B. `--strict` must also be rejected for `collaudo`.

Tests should cover:
- A single-address range such as 5..5.
- 0..255.
- 256, a missing side, and a reversed range.
- An empty `--plan`.
- A collaudo option used on some other command.